The simulated-registry unit test that checks the mod's registry reads covers too much. Besides listing subkeys, it asserts text, number and key-exists reads. It also carries fixture data (a dword value and two HKEY_CLASSES_ROOT extensions) that only those assertions use. What these reads return is already shown end to end in the case files, so the same rules are written down twice and have to be kept in step. The unit test should cover only subkey listing: the order, missing or denied keys, and keys left open. The case files stay the single place that records what the reads return.

Right now `ModRegistryReadsOnlyWhatTheChecksCanUse` runs `ReadRegString`, `ReadRegDword`, `ListRegSubkeys` and `RegKeyExists` against the `kReg` fixture. The string reads check several things. A string value comes back with its spaces intact. A dword or a missing name gives the default "No". The root `.pdf` key is reached both through `RegRoot::ClassesRoot` and through `SOFTWARE\Classes`. The empty string under `.swf` is kept rather than replaced by the default. Locked and missing keys give the default. The dword reads expect 1600 from `dword:00000640` and -7 for everything else. The existence checks cover a trailing backslash, a path in different letter case and the classes root. To support all this, the fixture carries a `Number` dword under `SOFTWARE\Test` and the `.pdf` and `.swf` keys under `HKEY_CLASSES_ROOT`.

The rules for which type feeds which read and what the default is already live in the case files; the old comment itself points to software.cases and processor.cases for the other value types. Those files show what a check actually sees. Here the same rules are restated one layer down. Any change to them then means editing two places, and the unit-test copy is the less telling of the two. So I will trim this test down to subkey listing and rename it `ModRegistryListsSubkeysInOrder`. I considered keeping the value reads in a separate, smaller unit test. That would still duplicate the case files, so it gains nothing.

Before deleting anything, I have to check that every behaviour the assertions pin down is covered in the case files. That means the empty text versus the default, wrong-type reads falling back, a case-insensitive path, the classes-root alias, and locked or missing keys returning defaults. Any gap has to be filled there first. Probably some of these belong in a snapshot-style case file. I'll point the new comment at the files that hold them, so a reader knows where the read results are recorded.

Once these assertions go, the `Number` dword and the `HKEY_CLASSES_ROOT` entries in `kReg` have no users left in this test, and I'll drop them. I'll keep `"Text"="  hello  "` under `SOFTWARE\Test`, the `Kids` keys, the open key and `SOFTWARE\Locked` with its text. The listing still uses `Locked` and the `Kids` tree, and other tests in the file may read the text values. I still need to check that no other test in the file relies on the removed entries. The `CR` constant is no longer needed, and neither are the `texts` helper, `numbers` or `exist`.

What the test should still pin down is the listing. The subkeys of `SOFTWARE\Test\Kids\` come in enumeration order with `_under` after the letters. A key with no children, a missing key and a denied key each give nothing. A key made after a listing, such as `aardvark`, shows up in its sorted place on the next listing. The twenty-thousand-subkey pass, which opens the key fresh for each index, still comes back in order. The expected string `Alpha;beta;Gamma;zeta;_under;||||aardvark;...` stays as it is.

The promise that no read leaves a key open remains in the new comment. It rests on the handle-count check in the rest of the test, which I need to confirm still runs after the listings. If it only ran after the removed reads, I'd add an `open_handle_count()` check of zero at the end.